The main window always builds the real phone-link TCP server itself, so the window code depends directly on the concrete networking server. The window should take the phone server from whoever constructs it, just as it already takes the announcer. Tests and other builds could then supply their own server, and a window given none would run without a phone link.

Today TMainForm's header includes links/phone_server.h and holds a std::unique_ptr<phone::PhoneServer>. RegisterIosService calls std::make_unique<phone::PhoneServer> with the logging and data-set callbacks. The announcer is already injected through Options, where null means no phone link, but the server is hard-wired. I want the form to depend only on an abstract phone::PhoneLinkServer interface in links/phone_link_server.h. It also needs a phone::PhoneServerMaker callable, which Options carries as phoneServer and the form stores as PhoneServerMaker. The interface has to cover what the form uses: SetEnglish, Listen, Listening, Port, PortHeld, NotifyDataSetOpened, Connections and HasIosSocket. PhoneServer then derives from it with overrides, and phone::MakePhoneServer returns a maker that builds the real server.

I prefer a maker over injecting a server instance because the server's callbacks capture the form's this. Only the form can supply them, at RegisterIosService time. RegisterIosService must return early when either the announcer or the maker is missing. Every caller that wants a link now has to set opts.phoneServer: main, WindowTest and both PhoneWindowTest setups. Any Options left without one get no link. Tests should check that a window built without a maker registers no service, and that the existing phone tests still listen and answer through the maker.